Every conversation kept in the chat dialog costs more memory than its few messages need. A conversation holds at most 30 messages, yet each one stores its own copy of the sender's name, and the container overhead outweighs the messages themselves. Memory should drop while rows look exactly as they do now.

At present, ConversationState keeps its messages in a std::deque. The existing comment on drawingTimes notes that a deque's first block alone outweighs the 30 items a conversation may hold. Each ConversationMessage also carries its own sender string and text. I am moving both the messages and drawingTimes into a fixed-capacity ring sized by kMaxConversationMessages. When the ring is full, appending drops the oldest item, so the two stay aligned without the manual erase. Append will probably let a new message's sender share storage with an earlier message from the same person. As a result, the message fields here are no longer plain CStrings. BuildRow has to call message.text.ToCString() before BuildMessageBody, and ComposeRow has to call message.sender.Get() before concatenating the automatic-answer mark and kLabelSeparator. The header font and body colour stay as they are.

Tests should check four things. Header and body text must render exactly as before, including for automatic answers and for senders whose name is shared. The oldest message must drop after the thirtieth. Each drawing time must stay paired with its message after a drop and after RedrawRows. Find must still return correct indices once the ring has wrapped.